Building the process settings from the preferences and the toolbar's grid controls happens only inside the app class, which reads the main frame. The same goes for picking the canvas background. Neither can be checked without a running GUI. I want both as plain functions that a test can call.

Today curvetapApp::CurrentProcessSettings fills ProcessSettings field by field. It copies manualThreshold, threshold, minPatchSize, keepBinary from whiteBackground, and the colour classing from referenceColours. It also asks g_mainFrame for the remove-grid flag and the grid width, falling back to 2 when there is no frame. Because the frame lookups sit inside the same function, the mapping itself can't be exercised without wxWidgets. I'll move the mapping into a free function, ProcessSettingsFor, next to ClampPreferences. It takes the preferences plus removeGrid and gridWidth as plain arguments. The app method keeps the g_mainFrame checks and just forwards them. That header now needs detect/process.h, and the app source needs input_rules.h.

The background choice in ComposePart gets the same treatment. It moves to ShownBackground in the readout code, which now includes imgproc for cvtColor. That function uses the binary image only when the white background is on and the binary image is not empty, and otherwise the picture. Tests should cover these cases:
- keepBinary follows whiteBackground.
- referenceColours picks ReferenceColours, otherwise FromPicture.
- removeGrid and gridWidth pass through unchanged.
- An empty binary image falls back to the picture.